The lookup that returns one record's stored topics can disagree with the reader of the whole record-topics map. When a name appears twice, the lookup returns the first list, while the map keeps the later one. When the file is damaged after that record's entry (text after the map, a trailing comma, a cut-short file), the lookup still returns the entry, while the map reader treats the file as damaged and returns nothing. A record's topics should not depend on which path read them. Every reader should answer exactly what the strict whole-map reading answers. Reading only a few records should stay cheap.

Today `read_topics_of_record` streams the file through `FdBuffer` into an `EntryFinder`. That parse stops as soon as the requested name's list has been read. The text before the entry must form a well-formed part of a map, and nothing after it is looked at. The table test in `ReadsOnlyAMapOfNameToTopicList` records this gap through its `first_a` field. For `{"a": ["x"], "a": ["z"]}` the lookup gives `["x"]` while the map gives `["z"]`. For trailing `{}`, a trailing comma, a missing brace, or a `// c` comment, the lookup gives `["x"]` while the file counts as damaged and the map is empty.

The root cause is the early stop itself. A reader that never sees the end of the file cannot know the file is valid or that no later duplicate overrides the entry. So agreement forces checking the whole text. Keeping the streaming buffer and only moving the stop point would not fix that.

Running the full JSON parser every time would be correct but slow. Instead I will use the fact that the writer's output is fixed: either `{}`, or `{` followed by each entry on its own lines, names strictly ascending, and a closing `\n}`. One hand-written pass can accept exactly that form. It checks every byte the parser would check. Because the names are strictly ascending, a text it accepts has no duplicates. Any deviation is refused and falls back to the parser: different spacing, out-of-order or repeated names, any damage. The UTF-8 check already happens before this pass, so the scanner does not repeat it. The name order must be compared on decoded names. Otherwise an escaped spelling of an earlier name could slip through as a new name.

The same pass can take an optional predicate, so a caller can read a chosen set of records in one reading. Unwanted entries are still validated, but their topic strings need not be kept. The whole-map reader is simply the case without a predicate.

Callers that need several records should use this path. The weekly statistics can take the stored map as a pointer, where null means "read what these records need". `month_weekly_recaps` can collect every week's records first, then read the map once, filtered to those filenames, and attach the topics afterwards. The file-descriptor includes and `storage/faults.h` are then probably unused in the topics file and can go, but that needs a check.

Edge cases the fallback must match include:
- escapes, including a bad `\u00g9`, a lone surrogate and a surrogate pair;
- a raw line feed or tab inside a string;
- invalid UTF-8;
- a byte-order mark or a leading newline;
- a newline after the closing brace;
- an empty list split over two lines;
- `null` in place of a list;
- an empty file, and `[]`.

For the tests, I will drop `first_a` and expect the lookup to equal the map's entry. I will also add a reference built from a plain JSON tree: it requires valid UTF-8 and an object of string arrays, and a later duplicate wins. The new test then checks, over the written form and many variants of it, that three readers agree with the reference. These are the whole-map reader, the lookup for every name (including absent ones), and the filtered reader for a subset of names.